Double-clicking an assembler message jumps to a source line. Today that line is worked out by parsing the message text for a "--> N" suffix, which is fragile and can pick wrong targets from detail or warning lines. The line should come with each message, so the jump doesn't depend on how the text is worded.

At present the test feeds `montador->resultado` a flat aggregate: a success flag, a list of plain strings, -1 and an empty set. Double-click on a MemoOut block then recovers the target line by scanning text such as "en la línea --> 12". So a message's wording decides where the cursor goes, and any text that happens to contain "--> N" can become a jump target. I want each entry in the result to be a record holding its kind, the line it points to (or -1 for none), and the text. The double-click should read only that line number.

The test has to pin that down. An Error carrying 12 should jump to line 12. A Detalle line with "--> 5" in it, but line -1, should not jump. An Aviso "otra --> 7" with -1 should not jump either. An Error whose text has no arrow at all should still jump to 4. The plain `mensajes` list is probably still read elsewhere, so it stays and is built from the records. The assembler and the window code that fill and read these records still need a look.